Writing a large report over an existing, non-empty file on Linux is slow. The close at the end takes longer than any other call in the run, because the file system flushes the whole rewritten file to disk at that point. The close should stop being the bottleneck. The written bytes must stay exactly right, both for new files and for files that held older, longer contents.

Today `openForWriting` truncates a regular file only when it already has content, and leaves an empty file alone. `writeAll` just loops over `write` until every byte is out. On ext4, XFS and Btrfs, a file that was emptied and then written again is written back to disk in full when it is closed. This is a guard against finding it empty after a crash, and for a large report it makes the close very slow. I can't skip the truncation, because the old tail has to go. What I can do is start writeback while writing. After each `writeAll` on a file that was truncated, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call starts writeback without waiting for it. The report's writer probably calls `writeAll` on its own thread while the next block is built, so the cost moves off the critical path.

To do this, I record whether the handle was actually emptied. I pass that into the constructor and carry the `wasEmptied_` flag through the move constructor and move assignment. New or already-empty files never triggered the flush on close, so they skip the extra call. The call stays inside `#if defined(__linux__)`. Its return value is ignored, since it is only a hint. The test should write several blocks of varied lines both into a new file and over a 5 MiB old file, then check that the contents match exactly.